The router admin tool's code is split across two namespaces. Commands and messages such as kCmdPreferences and kMsgRouterEvent are in admin. The dialogs, the object-tree picker, the help-file helpers, the profile accessor and the frame classes are in a separate adminui. Callers and tests therefore mix admin:: and adminui:: for one component, and it is hard to remember which name goes where. Everything the admin tool offers should sit under the single admin namespace. The picker, preferences and help behaviour should stay exactly as it is, and the existing tests should keep checking the same things under the unified name.

Today the admin picker tests construct CDlgObjTree from adminui::AdminPickerLook() and read the stored placement through adminui::kPickerSection. They build adminui::CDlgPref and drive help through adminui::ResetHelpFile, adminui::SetAppHelpPath and adminui::ObjTreePicker. The frame tests in another suite already use admin::kCmdPreferences, admin::kCmdHelp and admin::kMsgRouterEvent next to adminui::CMainFrame and adminui::CRouterMailbox. The UI layer and the command and message layer of one tool sit in two sibling namespaces, and nothing in the tests shows that the split separates anything a reader needs kept apart.

The need is consistency. I want the UI pieces to live in admin alongside the constants they already depend on, so a caller writes one prefix. The tests also stop showing two namespaces for what is really one component.

I could add a namespace alias or using-declarations and leave adminui where it is. That keeps two names alive for the same entities, and it is the confusion I want gone. Re-exporting adminui's contents into admin through a using-directive would have a similar effect. I prefer moving the declarations themselves into admin and updating every qualified use, so there is one spelling and nothing left to go stale.

The risk in merging is name collisions. Anything adminui declared could clash with something admin already declares, such as a helper, a constant or an overload. I still need to look over the admin headers before moving things, watching names like AdminProfile, AdminEnvironment and the help functions. It also needs a look whether any code relies on argument-dependent lookup or on a using-directive for adminui. Those sites would compile differently after the move, and a bare using-directive would stop resolving.

Beyond the library headers and sources, every test that names adminui has to follow. That covers this picker suite, the property-sheet suite with CHHPropPage, CHHPropSheet and its kOk and kCancel results, and the frame suite with CtslRouterAdminApp, CtslListView, CtslTreeView, CMainFrame, CRouterMailbox, AdminProfile and ResolvedHelpFile. It also covers the dialog suite with CDlgConnect and CDlgPref. CDlgObjTree itself is used unqualified here, so it probably comes from another namespace pulled in with using. I leave that alone. Any non-test code in the application, such as the app entry point and resource glue, probably needs the same sweep.

The tests should keep pinning down exactly what they do now, with only the qualifiers changed. The picker grows with its window, and its OK button keeps its size. Its placement is saved under the picker section and restored unchanged after an English run. An unreachable server shows the administrator's message. A refused container loses its expander, and preferences open the picker on the typed server. F1 on the tree shows the popup from the help file, and a cancelled pick leaves the caller's "Beta" and "B.XML" untouched. No expectation should change. If one has to, the move has altered behaviour, which is a sign the rename went wrong rather than a reason to adjust the test.